The test helper headers each define their own OpenSSL owning-pointer wrappers, such as deleters for EVP_PKEY and X509_REQ, in slightly different styles. I want the tests to share one set of these smart-pointer types so the duplication goes away and ownership reads the same everywhere.

In the pkcs10test namespace, this header declares local PkeyFree and RequestFree functors and builds PkeyPtr and RequestPtr as std::unique_ptr over them. Other test headers repeat the same idea for PkeyPtr, X509Ptr, CmsPtr and context pointers, some with functors and some with decltype(&X509_free) deleters. Mixing these makes the types incompatible across helpers and adds noise. The project now has a shared common/OpensslPtr.h that defines these in an Openssl namespace. I include it here and pull in Openssl::PkeyPtr and Openssl::RequestPtr with using-declarations. That keeps the local names, so rsaKey() and the other declarations and callers stay as they are.

Aliasing is better than rewriting every signature to spell the Openssl:: prefix, because it keeps this change small. Neighbouring headers get the same treatment. A rebuild of the tests checks that the shared types convert cleanly. It also probably checks that no caller still names the removed functor structs directly.